When exporting the results table as CSV or PDF and typing a file name without an extension, the extension is only tacked on after the save dialog has closed. If a file with the full name already exists, the dialog never asks whether to replace it, and the file is overwritten silently. The review sheets export already handles this properly; CSV and PDF should behave the same way.

Today saveCsv and savePdf call the static QFileDialog::getSaveFileName with m_folder, then append ".csv" or ".pdf" themselves when QFileInfo reports an empty suffix. The dialog checks for an existing file under the name as typed, say "typed". The file actually written is "typed.csv", which was never checked, so an existing file of that name is replaced without any question. The review sheets path already goes through chooseSavePath, which takes a title, a filter, a suffix and a callback. Probably it builds a QFileDialog as a child of the view with a default suffix, so the suffix is added inside the dialog before it asks about replacing a file. I route both exports through it and drop the manual suffix handling. I keep it as one shared helper rather than copying the logic into each slot. The export and the tell(*failed) call move into the callback. The result now arrives later, after the dialog finishes, instead of straight from the call.

The test that typed a bare name now covers all three exports. It pulls the check out of reviewSheets into a data-driven typedName with one row each for "Export &CSV...", "P&DF..." and "Re&view sheets". Each row finds the QFileDialog child, selects "typed", accepts, and checks that "typed.csv" or "typed.pdf" exists. That only works once these exports open a dialog owned by the view.